Every module-level function currently turns a series result into a Python list, element by element. That is fine for vorn_library, but the vorn package wraps these results in numpy arrays. The list is built and then copied again into an array, which wastes time and memory on long series. The vorn variant of each function should hand back its series results as arrays that numpy can take over without copying. Grouped results should come back as tuples of such arrays. vorn_library and all methods must keep returning plain lists exactly as they do today.

Right now every registered Function carries an Invoke pointer that takes the function, self and the matched argument slots. For module functions, invoke<F> loads the arguments, calls F, and passes the value to convert_result. That function raises on an error result, returns None for a void result, and otherwise calls to_py. The invoker has no way to learn that a caller wants anything other than lists. So a second module of array-returning twins cannot reuse the same table rows.

I want the choice to travel with the call, not with the row. I'll add a Results value (Lists or Arrays) as a new parameter on Invoke. dispatch takes it and defaults to Lists, so existing call sites stay as they are, and hands it to f.invoke. invoke and invoke_impl pass it through to convert_result. convert_result then picks to_array or to_py, and also defaults to Lists. The other option is a second invoker or a second registry per function, but that doubles every table row. One flag is cheaper and keeps one source of truth.

For the Arrays path, to_array moves the value, so in the result branch I move out of *r and not only out of r. For types that have no buffer form, to_array falls back to to_py, so scalars, maps and strings come out the same either way. The error and void branches do not change. Method and constructor invokers get the new parameter but ignore it, because methods keep building lists. tp_new passes Lists explicitly. To build the vorn twins at import time, the module needs to walk every row, so I'll expose registered_functions(). It returns the registry in no particular order, and whatever consumes it must not depend on that order.

A test should check four things. The vorn function returns an object that numpy wraps without copying, and its values equal the vorn_library list for the same inputs. A function that returns a pair of series gives a tuple of two arrays. A scalar or map result comes out identical in both modules. A function that fails still raises ValueError with the same message in both. I'll also check that methods on the exported types still return lists, and that construction still works through tp_new.